Every save currently re-encodes the whole database from nothing, even when only one record has changed since the last save. On a large organizer this wastes work on each autosave. The system also has to hand out and clear fresh memory for the output text every time. Saving should reuse whatever has not changed since the previous save and should reuse buffers it already owns. The files it writes must stay byte-for-byte what a fresh write would produce, through edits, removals, appends and clearing everything.

Right now `DatabaseSaver::run` takes the pending contents out of `m_next` as an optional, passes them by const reference to `write`, and then resets them so the copy is freed on the saving thread. `write` calls `m_writer.write` with only the data, the stickers and the three devices. Nothing from the last save outlives the call, so each save encodes every record again and allocates a new text buffer. I want the writer to get the previous save's records and text, so it can copy the unchanged records straight over. That means the saving thread has to keep both.

So `write` takes `DatabaseContents` by value, and `run` moves the contents out of `*m_next`. On success I move them into a new `m_written`, and the produced `DatabaseWriter::Text` goes into `m_writtenText`. To avoid fresh pages on every save, the text from the save before last is recycled: its bytes become `m_spareText` and are handed to the next `text` as its storage. These members are used by the saving thread alone, so they need no lock. I narrow the `m_mutex` guard to just `m_unchanged.mark`. The previous state is kept only on success, so after a failed save the next one still compares against the last good write. On the first save `m_written` is empty and the writer gets a null previous.

Detecting sameness relies on shared storage. The helpers currently in UnchangedFiles move into a shared sameStorage so the writer can use them too. The test must apply a chain of edits and check each saved file against a fresh save. The edits are in-place changes, removals at the middle and both ends, appends, photo removal, clearing everything, and adding records after the clear.